Loud generated blasts spend most of their level on a few tall samples. Once they are normalised, their body sounds thin and quiet next to everything else. I want a gentle way to round off those peaks so a blast keeps its loudness. A drive setting of zero must leave the signal exactly as it is. Silence must pass through untouched, and signs must be kept. The behaviour should be covered by tests.

The signal helpers already include RemoveDc, SmoothLowPass and PeakOf, but nothing shapes peaks. I plan to add a soft limiter with a tanh curve. A hard clip would add harsh corners, while tanh stays odd-symmetric, so it keeps the signs and leaves quiet samples nearly linear. I scale each sample by drive over the signal's own peak before the curve. That makes the result depend on the shape of the signal and not its absolute level: with drive 2, a sample at half the peak maps to tanh(1) and the peak itself maps to tanh(2). Two cases return early and do nothing. One is a drive of zero or below, which is the "leave it as it is" setting. The other is a peak of zero, which guards the division for a silent signal.

The tests should pin down several things. Drive 0 leaves the values untouched. Drive 1 on a signal whose peak is 1 gives plain tanh. With drive 2 on a signal peaking at 0.5, the output is measured from that peak: 0.25 goes to tanh(1), 0 stays 0, and −0.5 goes to −tanh(2). A silent buffer stays all zeros. The checks should also confirm that the size stays the same, and compare within a small tolerance. Which effects will actually use the limiter still needs deciding.